The fuzz target for destination lists still drives batch making through the command-line layer, catching an exception when a list is refused and counting output files the old way. Batch making now belongs to the batch library, which reports a refused list without throwing and also writes a list of the signs it made. The target should exercise that library path and check its promises: what a run writes, that its counts agree, that a refused list writes nothing, and that no temporary file is left behind.

Today the target writes the fuzz bytes to list.csv and fills a cli::BatchOptions with the list path and the output directory. It calls cli::runBatch with a string stream for messages and treats a thrown exception as a refused list. On success it expects 2 * (rows - refused) + 2 entries in the output directory, and at most rows - refused marked signs. The whole run goes through the command-line wrapper, so what is being fuzzed is the wrapper rather than the batch library it wraps.

I will call qrvx::batch::run directly. It takes a RunOptions with the directory and a listName of "list.csv", rows from batch::listRows on the list path (the empty second argument probably means default reading settings), and a plain batch::Observer that only receives events. A refused list comes back as an empty result, not an exception, so the check that nothing exists at out moves to that branch and the try/catch and string stream go away. The library also writes the list of signs made, so the count becomes 2 * signs + 3. I also check that signs + refused equals rows, so every row is either made or refused alone, and that marked does not exceed signs.

The last check stays as it is: the scratch root holds only the list and, if it was made, the output directory. That check is what catches a stray temporary file. The header include changes from the batch_run header to qrvx_batch. It still needs a look whether anything else in the build links this target against the command-line sources.